The EMail Setup window shows every caption, hint, accessible name and message in fixed English, so it stays English even when the application is run in another language. Every text the user sees or hears in this window should be translatable, including the window title, the warnings about unreadable account files, the password-store note and the validation messages. Switching the display language must not change what gets stored: a saved account must keep the same login-type value in the accounts table, so files stay readable whatever language was active when they were written.

Right now TEMailSet1 builds its widgets from plain string literals. kTitle is a QString built with QStringLiteral. The button captions, tooltips, accessible names and labels all go straight into addButton, addEdit and makeControl. The messages sent to W.MESSAGEWIN_MSG are string literals that carry their eight leading blanks inside the text. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has no effect on them. The other areas, such as MailArea, TTetherWin1 and CloudArea, are getting the same treatment, so this window should follow the same style.

For most strings the fix is to wrap them in tr(). The title is a namespace-level constant outside any class, so tr() cannot be called where it is defined. I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TEMailSet1" context and call tr(kTitle) at each use: the window title, the accessible name, and the warning dialog in FormShow. The validation table in ValidateAccount has the same problem, because its entries are stored before any translation happens. There I will mark them with QT_TR_NOOP and call tr(c.message) when the message is shown, so lupdate still picks them up under the class context.

The eight leading blanks are formatting, not words. If they stay inside the translatable text, translators might drop them or change them. I will pull them out into a kIndent constant of eight spaces and put it in front of the translated text. ShowPasswordStore joins two sentences, and the space between them currently sits at the end of the first literal. I will move that space out as a separate QLatin1Char(' '), so each sentence is a clean translation unit.

The combo box needs real care. Today cboAuthType->addItems puts kSmtpTypeNone and kSmtpTypeSimple in as display text. The activated handler stores currentText() into macSMTPType, and ShowRecord finds the entry again with findText. Translating the display text would write localized names into the table, and findText would fail on records saved under another language. I will instead add each item with translated text and the English constant as its item data. The handler will store currentData().toString(), and ShowRecord will use findData. "None" is short and has several meanings, so I will give it a disambiguation comment saying it means no login at the SMTP server.

I will leave alone the object names such as "AddBtn", because they identify widgets and are not user-facing. I will also leave the port defaults "110" and "25". A few English strings have odd wording, such as "Enter Enter" and trailing blanks in the button hints. I will keep them exactly as they are for now, because changing them would change the source text translators see.

A test should check that, with no translator loaded, every caption and message reads the same as before, including the eight-space indent and the single space between the keyring sentences. It should also check that choosing "Simple Login" writes kSmtpTypeSimple into macSMTPType. Finally, with a translator installed that renames the items, ShowRecord should still select the right entry for a stored English value.